Small messages passed between threads are slow to arrive. When a thread waits in the thread queue, or waits for a sent message to be answered, it blocks at once and pays for a scheduler wake-up, which costs tens of microseconds on a virtual machine. A serial byte handed to a window and taken right away can pay for two such wake-ups. Per-byte latency should drop to close to the cost of the hand-off itself, without burning CPU on long waits and without missing any deadlines.

Today ThreadQueue::wait returns early if work is pending, clamps the deadline to the next timer, and then blocks. It either goes through the Qt dispatcher with a wake timer or waits on cv_ until signal_ changes. wait_send takes the mutex, checks sent->done and the deadline, and goes straight into cv_.wait. Every wake therefore goes through the kernel, even when the answer comes a few microseconds later.

My plan is to spin briefly before blocking. I drop the lock, poll the ready condition with a pause instruction for up to about 200 microseconds (never past the deadline), and only then relock and block. I use one helper for both paths. In wait, I take a snapshot of signal_ before spinning and check it again under the lock afterwards, so that a signal arriving between the spin and the block is not lost. That recheck also covers the Qt path. In wait_send, a successful spin just continues the loop, which re-checks sent->done and the deadline under the mutex. Both spin predicates read signal_, and in wait_send also sent->done, without holding the mutex, so I still need to look at how those fields are declared and make sure these reads are well defined, probably by making them atomic. A spin cap keeps long idle waits cheap. If the deadline has already passed, the helper still checks the predicate, and checks it once more after a single pause if the first check fails, before returning.

The latency benchmark has to measure the real hand-off. At present the paced writer waits on a handled counter that pump_until copies from owner.taken, so each write is gated on the pump loop polling. It should wait on owner.taken directly, which means that field becomes atomic. The test should then show latency per byte close to plain termios.